The library reader has three gaps. A song whose Kind the built-in table doesn't recognise, such as "FLAC audio file", should keep that text exactly as written. It must not read as having no kind, because the conversion decision treats a missing kind as AAC. Library text with invalid UTF-8 gets through to JSON output and breaks strict readers; every text should be mended where it is read, but the bytes of file names should be left alone. Pointing the tool at a FIFO makes it hang waiting for a writer. A pipe or device should be refused at once with "not a regular file".

Start with kinds. The canonical kind maps the library's Kind text, which is often localised, to an English name, falling back on the file extension. The conversion decision needs to tell "no kind" apart from "a kind we don't name". So when the table has no entry, the text stays exactly as the library gives it: no trimming, and not even a non-breaking space turned into a plain one. An empty string counts as present, and only a missing kind with no helpful extension comes back absent. MPEG-4 extensions (.m4a, .m4b, .m4r, .mp4) are the exception. There the text can't tell AAC from Apple Lossless in any language, so the result stays absent and the file is probed. I'll pin all of this with direct calls to the static canonicalKind and through a loaded library of FLAC, Ogg and kindless tracks.

For UTF-8, I want one rule applied at the point of reading, not scattered over the output paths. The browse JSON, and probably other consumers, assume the strings are valid. The rule is one U+FFFD for each byte that starts no character and one for each character cut short. In practice:
- a stray 0xFF becomes one U+FFFD;
- the overlong C0 AF becomes two;
- a five-byte F8 sequence becomes five;
- the surrogate ED A0 80 becomes three;
- the truncated E2 82 becomes one;
- F4 90 80 80, past U+10FFFF, becomes four.

Valid text, including a U+FFFD already present, must come through byte for byte. The test spells out these exact counts, so a lazier "replace the rest of the string" approach fails it.

Coverage has to be complete. That means every text field:
- the name, artist, album artist, album, genre, kind and canonical kind;
- the composer and comments;
- all five sort fields;
- playlist names;
- the music folder.

One loaded track sets each key to the same bad string and checks every accessor against the mended version. Character references are a second route to bad bytes. The XML parser may turn &#xD800;, &#x110000; or &#xDFFF; into surrogate encodings or out-of-range sequences, so the same mending has to run after entity decoding. The test checks that the artist contains a replacement character and then has Python decode it strictly.

Locations are the deliberate exception. Percent escapes stand for bytes of a file name, which need not be UTF-8, so a decoded %FF must reach mappedPath unchanged. Literal bad bytes written directly in the location text are still mended, as is the music folder string. So the mending runs on the raw string before escapes are decoded, not on the finished path. Paths under a user's real music folder with non-UTF-8 bytes then reach the JSON layer, which probably has to handle them itself. The browse tests cover that separately.

For FIFOs, opening one for reading blocks until a writer appears. Checking with stat before opening avoids the block but leaves a window between the check and the open. I'd rather open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't a regular file with "not a regular file", and then clear O_NONBLOCK for the actual read. That also covers /dev/null, which otherwise just looks like an empty file. The test reads the FIFO on an async task and waits five seconds. If the read hasn't returned, it opens a non-blocking writer to release the blocked open and fails, so a regression can't hang the test suite.